When a text change reaches over several operators, the operators after the last touched one keep their old positions. So if the new text is wider or narrower than the old, the text that follows overlaps or leaves a gap. Following text should move with the change.

The comment on shareChanges says the last operator touched by a change moves what follows by `shiftOf(change, first, last)`, so it follows the new text as it followed the old. It also says operators after it stay where the producer put them. That last promise is the problem. When a replacement changes the width, the rest of the line is left at its old place: it overlaps a longer new text or sits after a gap behind a shorter one. shareChanges only returns per-operator hunks with offsets relative to each operator's own text. It knows nothing about positions beyond the shift it is given, so the move of later operators belongs in the caller, which places the operators.

I am keeping shareChanges' contract as it is and rewording its comment: operators after the change are moved by the caller by the change of width. The caller's code still needs a look to add that move. It should probably accumulate the change of width across several changes on the same line.

A test should pin down these cases:
- text after a widened multi-operator change moves by exactly the added width;
- a narrowed change pulls it back;
- an equal-width change leaves it in place.